A follower of a log directory can hang forever if someone removes the directory while the follower holds one of its files open. inotify sends nothing until that file is closed, so the follower never notices. The follower should notice on its own within about a second, report that the directory was removed, and stop.

Today DirectoryWatch::wait only caps its poll timeout when polling() is true, and then at kPollMillis. With inotify working and a negative timeout, poll can block indefinitely. The directory's deletion event is held back while a file in it is open, so checkDirectory's stat of the device and inode never runs. I will give the inotify path an idle cap too, a new kIdleMillis of 1000. The timeout is clamped to either the polling interval or that idle value. A stop request and a closed stdout still end the wait as before.

Waking is only half the fix. When a wakeup has no rescan due, waitForChange should still confirm the directory exists. I am splitting the stat check out of checkDirectory into a const checkDirectoryThere and calling it on the else branch. A full rescan on every idle tick would be wasted work. The header comment on the watch needs to mention the once-a-second wake. A test should hold a file open, remove the directory, and expect the "it was removed" error within about a second.